Every save of the usage store rewrites the whole file. On a large store that adds up to hundreds of MB written a minute, and most of it is data already on disk. When the file cannot be loaded yet (for example out of memory), new events are kept only in memory, and anything recorded before the app stops is lost. Saving should cost roughly the size of what changed. The full file should be rewritten only occasionally and at shut-down. Events recorded while a load is deferred should survive a restart without the kept file being touched.

Today the background saver snapshots what changed and rewrites the store file atomically, at most once per save interval. A `SaveCache` keeps the encoded chunks so that each save only re-encodes what is new. That cuts CPU, but every save still writes the whole file to disk, and the bytes written are the real cost. The deferred-load path makes this worse in another way. While the file cannot be read, saving is suppressed so the file is not clobbered. `hasUnsavedChanges()` stays true, and the existing test even records an event named "lost", because nothing keeps it.

I could tune the interval or make the cache smarter, but neither changes the fact that the whole file is written each time. So I'm moving to an append-only journal beside the file: `filePath_ + ".journal"`, one event per line, written by the saver within a save interval. A fold rewrites the file and removes the journal. A fold happens at shut-down, on `flush()`, on a migration, and when the journal is larger than the file and at least `kJournalFoldMinimum` (8 MiB by default; the constructor takes an override). A load reads the file, then replays the journal's complete lines. This also fixes the deferred case. Events can go to the journal without touching the file that could not be loaded, and the next start picks them up.

There are edge cases in the replay. A crash mid-append leaves a torn last line. `decodeJournal` ignores text after the last newline and reports the length of the complete lines through `complete`. Lines that fail to decode, or that have trailing content after the event, are counted in `bad` and skipped. Blank or whitespace-only lines are skipped. A parser allocation failure still surfaces as `std::bad_alloc`, so a journal that cannot be read for lack of memory is deferred like the file. I record `fileBytes_` at load so the fold threshold can compare sizes. The destructor now folds with `save(true, true)` and closes the journal descriptor.

Those semantics change several test expectations. The tests need a small helper that counts newlines in the journal, which probably needs `<algorithm>` for `std::count` (I'll check the includes). They also use the public `journalPath()`.

In the coalescing test with a one-hour interval, the first record's save should land as one journal line, and the store file should not exist yet. The 49 further records stay unsaved, and the journal still has one line. After `flush()` the journal is gone and the file holds 50 events. In the second half, with the normal interval, I wait until the journal reaches 200 lines instead of polling the file. Since 200 small lines never reach the fold minimum, I then confirm that a fresh `open()` replays all 200.

In the deferred-load test, the data directory should now list the file and its journal. `hasUnsavedChanges()` should be false, because the journal holds everything. The file bytes must stay equal to `good`, with no "Failed to save" logged. In the shut-down case, I rename the event to "kept". After the store closes under the failing load fault, the file must still equal `good`. A new `open()` with the fault cleared must then see two events, the last with turnId "kept". That pins down both halves of the promise: the unreadable file is left alone, and nothing recorded meanwhile is dropped.